With a screen reader, the Online Help entry in the Help menu is skipped in most windows. The main window and every program window show the same Online Help item. A screen reader treats that item as belonging to only one of those menus, so everywhere else it reports the item as not showing and review passes over it. Every Help menu should present its own Online Help entry that the screen reader announces. F1 must still open the online help exactly once from any window, whichever window has the focus.

Right now addCommonMenus puts Online Help in the Help menu through sharedOnlineHelp. For a ProgramWindow that helper returns the host's onlineHelp() item. For a ProgramHost it returns the host's own item, and any other window gets a new one from makeOnlineHelp(owner). makeOnlineHelp also adds the action to the window itself, so F1 works under Qt::WindowShortcut. The sharing was done on purpose: when each menu set had its own F1 item, two of them claimed F1 inside the main window and Qt ignored the ambiguous key. The cost is accessibility. A QAction that appears in several menus answers to the accessibility layer as the item of one menu only, so its entry in every other menu says it is not shown.

So I will stop sharing. makeOnlineHelp(QObject *parent) builds a plain action parented to the menu. Its triggered lambda has the action itself as context, and it is no longer added to the window. addCommonMenus passes the help menu as the parent. The duplicate-F1 problem comes back, and I will handle it in the main window rather than in the item. Each item keeps Qt::WindowShortcut, so a program window's item counts only while that window has the focus. While that holds, the main window's item has to give up the key. MainWindow::updateAccelerators can do this: when the focused ProgramWindow has a visible menu bar with an Online Help item, it clears m_onlineHelp's shortcut, and otherwise it restores HelpContents. This check has to run on every update and not only when the own/not-own state flips, so it goes before the early return.

MainWindow now needs a way to find its own item and a program window's item without ProgramHost, so I add onlineHelpOf(bar). It looks up the direct child menu named mnuHelp and then its direct child action named mnuOnlineHelp. That depends on the menu being the action's parent, and the new makeOnlineHelp gives it that. The header comment and the includes of the program widgets go.

There are edge cases. A program window whose menu bar is hidden, or that has no Help menu, must leave F1 with the main window. When all the subwindows close and the focus returns to the main window's controls, the key must come back. The tests should check that F1 opens the help exactly once from every window and that the key returns to the main window afterwards. They should also open each Help menu with Alt+H and check through QAccessible that no item reports itself invisible.